If the first start of the program is cut off while it is creating the embedded Account database (killed, power lost, or an earlier version that left an empty file behind), the next start finds a file and reuses it as it is. The clerk then gets a broken or empty database. The embedded database should come into being whole or not at all. Files should use a write-ahead log with fully synchronous writes and no memory map, and files from earlier versions should switch to this on their first open. An [Account] section that says only driver=sqlite should mean the embedded database.

Today the SQLite connection opens the file, probes sqlite_master so that a non-database fails early, and then sets a 1 GB mmap_size and a 64 MB page cache. Nothing about creating the embedded Account database is atomic. The existing test AccountIsCreatedWithTablesAndDemoDataThenReusedUntouched relies on an existing file being reused untouched. So a file that a killed first start left behind, with a first page only or half the demo data, or an empty file from an earlier version, counts as "existing" and is never rebuilt. The memory map adds a second hazard: a disk read error through it ends the process with a signal instead of failing the statement.

On the backend side, I plan to build the embedded file so that it is either complete or absent. The next start then creates it whole, and an empty leftover file gets the same treatment. I will also switch every opened file to journal_mode WAL, synchronous FULL and mmap_size 0, and keep the cache. A file from an earlier version switches on its first open. A file that cannot switch, because it is read-only, keeps working. I am folding the open-and-set-up logic into an openFile helper that throws, so that openSQLiteConnection can drop the connection in a single catch. That replaces the separate failOpen calls. The header comment also needs to state the new rule: a missing config file, or an [Account] with driver=sqlite and no path, means the embedded database, while a config file that does not name Account is an error.

In this test file, the fixture currently saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME by hand and writes the alias file itself. Other test files will need the same fresh home, so I am moving that into a shared test::Home in tests/support/Home.h. It gives the temporary folder and writeAliasFile, and the fixture keeps only closeAll and resetting the login prompt. I still need to check that test::Home restores the environment the same way and offers filePath and isValid, since the existing tests call those on home_.

The interrupted start is the hard part to test honestly. Writing a truncated file by hand would only exercise my idea of what a crash leaves behind. Instead, a child program (its path comes in as the EMBEDDED_START_CHILD build definition, so the build files change too) starts the creation and is killed once the files reach a given size: 2048, 65536 and 126976 bytes. The test asserts that the child ended in a crash exit within 60 seconds. Otherwise the case proves nothing, because the creation might simply have finished. A fourth case writes an empty Account.sqlite. In every case, the next count must find 3 rows in Kubun_Table and 57 in test_ac_code, the complete demo data.

For earlier files, a parametrised test opens a file, forces journal_mode back to DELETE and creates a table, which imitates a file written before this version. It then reopens the file and reads the pragmas back: journal_mode must be wal, synchronous must be 2 (FULL) and mmap_size must be 0. Reading the values through database->run checks what SQLite actually holds, not just what I asked it to set.

Finally, a small test pins down that [Account] with driver=sqlite and nothing else gives the embedded database. The demo data must be there, and the file must exist at defaultSQLitePath for Account. The existing tests for missing files, non-database files and PostgreSQL login should keep passing on the new fixture unchanged.